Tests that open real windows currently have nowhere isolated to draw. They are tied to whatever display the developer or CI machine happens to have. I want each test to be able to start and own its own headless X display, and have it torn down automatically. That way window-level tests run reliably anywhere without a desktop session.

The test-support header currently offers fakes such as FakeFileDialogs, but nothing that gives a test a display of its own. A test that needs to talk to actual windows depends on the ambient DISPLAY, which may be missing on headless machines or shared with the developer's desktop. I'm adding a small RAII class in tarnwick::testing that launches an Xvfb server at 1280×1024 in its constructor and kills it in its destructor. It keeps the child pid and exposes the display name. Copying is deleted, because two owners of one pid would stop the server twice.

Failure to start is reported as an empty name() rather than by throwing. Callers can then skip the test cleanly instead of crashing. The destructor must cope with pid_ still being -1. The implementation probably needs to pick a free display number, wait until the server accepts connections, and reap the child process. A test should check that name() is non-empty when Xvfb is available, that a client can connect to it, and that the server process is gone after destruction.